Showing a remote folder with a very large listing is slow and uses a lot of memory. Today the list view needs a full item object for every row before it can show anything, so filling it with N entries builds N items one by one, even though the remote view gets all its texts and icons from its own data and most rows are never touched. The list view should be able to take many rows at once cheaply. Selection, focus, inserting, deleting, sorting, clearing and deletion notices must behave exactly as they do now.

Right now TListView keeps items_ as a vector of unique_ptr<TListItem>, and each entry is filled. TRemoteListView::ResetItems calls Clear() and then Add() once per entry, so every row gets its own heap object and its own insert into the model. That is wasteful because the remote view answers ItemText and ItemImageIndex from its own TRemoteRow by index, and the TListItem is used for nothing but its index. My plan is to let items_ hold null for rows whose item has not been made yet. A new AddRows(Count) grows the vector and does a single beginInsertRows/endInsertRows, and Item() creates the item the first time someone asks for it. To allow that from a const method, items_ has to be mutable. The item is still owned by the list, so once made it stays the same pointer.

Every place that walks items_ has to handle null entries. Renumber skips them, since a missing item has no index to keep up to date. Clear fires OnDeletion only for items that were actually made, and the header comment needs to say so. CustomSort is harder: its comparator takes TListItem* arguments and the selection remapping works from the "before" pointers, so I will build every item through Item(i) before sorting. That loses the savings only when someone sorts, which seems fair. Delete and Insert probably already go through Item or Renumber, but I should check that Delete fires OnDeletion for an item made on demand. Selection and focus probably look items up through Item(), and that needs a look too.

The test should cover these things. Count and the model's rowCount include the new rows. Item(2) gives back the same pointer each time with the right index. Selection and focus work on items made on demand. Insert and Delete renumber them correctly. Sort orders them and keeps the selection. Clear reports only the items that were made.